When the folder that holds the database cannot be written but the database file itself can, every change fails. The user does not always learn why. The folder-specific explanation ("La cartella '…' del database è di sola lettura") only appears for one kind of engine error. When the engine fails in another way, the user gets a generic message that points at the wrong cause. I want this situation always reported as a read-only folder, naming the folder. I also want the fault tests to cover "read-only folder, writable file" while the program is running, so the message cannot silently regress.

Today `describe` masks the native error code to its low byte and switches on it. Only inside the `ReadOnly` case does it check whether the file is writable while its containing folder is not, and return the folder message in that case. The engine keeps its journal beside the file, so a locked folder blocks every write. Depending on the step at which it trips, though, the engine probably reports a failure to open the journal rather than a read-only condition. That error lands in `CantOpen` and never reaches the folder check. So the diagnosis is right, but it sits behind only one of the two codes the fault can produce.

The fix I prefer is to run the folder check before the switch, for both `ReadOnly` and `CantOpen`, and only when a path was supplied. Adding a second copy of the check inside a `CantOpen` case would also work, but it would duplicate the message and the condition. Hoisting it keeps one rule: writable file plus unwritable folder means the folder is the problem, whether the engine reports `ReadOnly` or `CantOpen`. The guard on the code keeps genuine busy or I/O errors from being relabelled just because the folder happens to be read-only. The plain `ReadOnly` message stays as it is for the case where the file itself is read-only.

The harder part is the test, because this state is awkward to build. On Linux the scratch disk is a RAM disk that only root can mount, and it can be made read-only as a whole. That makes the folder and the file read-only together, so alone it cannot model a writable file. My plan is to bind-mount the folder into a temporary directory before making the disk read-only. Then, after the disk is read-only, I bind the file from that writable view back over `db.path()`. The file is then writable through the bind while the folder is not. I will assert exactly that with `QFileInfo` before continuing, so a silent setup failure cannot pass the test by accident. Without a mounted disk, or off Linux, the fault returns a skip reason, as the other mount-dependent faults do.

Teardown order matters. `heal` must detach the file bind first, then make the disk writable again, then detach the aside view and drop the temporary directory. If a verification fails partway, `heal` may not run, so `cleanup` also lazily unmounts the aside path if one exists before resetting it. I use `MNT_DETACH` throughout so that a handle the program still holds does not block the unmount. The temporary directory needs `QTemporaryDir` included.

The new data row pairs `ReadOnlyFolder` with `Change`. The expected text is the start of the folder message with a `%1` placeholder. Because the real message embeds the folder path, the test fills that placeholder with the native-separator form of `db.folder()` before comparing. This is probably what `shown` produces, and I need to confirm that. The other rows have no `%1`, so the replacement does not affect them.

What the test should pin down is that a running program, facing a change against a writable file in a read-only folder, shows the message naming that specific folder, and not the generic read-only or cannot-open text. After healing, the database should behave normally again.